Reading a cached page index checks that nodes/page_index.json is a regular file, then opens it again by its full path to read it. The two lookups can see different things: a FIFO or a swapped-in file between them can stall the read or yield bytes that were never checked. An entry path containing a NUL byte is also passed straight to the system. The wanted behaviour is one open that both tests and reads the file, with anything odd treated as "no valid index".

Today `read_valid_page_index` builds a `NodesDir`, which opens the entry's nodes directory, and asks `is_regular_file`, an `fstatat` against that fd. It then throws that work away and calls `read_document_json` on a freshly joined path. So the check and the read resolve the name separately. A FIFO that appears at the name after the check would block in a plain open, and the directory fd buys nothing. `NodesDir` also hands `entry_dir` to `::open` even when it holds a NUL, which silently truncates the path. I want the file opened once, relative to the directory fd. The fs layer now offers `read_if_regular_at`, which opens non-blocking, confirms `S_ISREG` with `fstat` on the same fd, and only then reads. So I add a `read_text` member to `NodesDir` that uses it and checks UTF-8, and I parse the result with `json::parse`. The constructor leaves `fd_` at -1 for NUL-bearing paths.

Any failure collapses to nullopt here: not regular, an unreadable regular file (which `read_if_regular_at` reports as an error), or invalid UTF-8. That matches how the function already treats a bad cache, as absent, so the caller rebuilds. I should still check that `read_document_json` did nothing beyond UTF-8 and parse that I'd be dropping. Tests should pin down several cases: a FIFO at nodes/page_index.json returns nullopt without hanging, non-UTF-8 contents return nullopt, an `entry_dir` with an embedded NUL returns nullopt, and a valid file still yields its structure.